Text layout overflows when a font or call uses extreme values. A glyph's advance plus the per-character extra can wrap past the int range, and so can the sum of advances for a string. The results are wrapped widths and wild positions, and even undefined behaviour. Text of any size with any spacing should give clamped, sane extents and geometry, never wrapped ones.

In Layout, each glyph's advance already has charExtra added to it. charExtra is clamped to ±100000, but the advance computed from a huge emX can sit near INT_MAX, so the plain `+=` can still overflow. TotalAdvance and BuildText each sum the advances into an `int`, and a long run of big advances wraps that sum. BuildText then uses the total for alignment. For TA_CENTER it computes `-total / 2` in int arithmetic. Negating a total of INT_MIN overflows before the divide, so I halve first and then negate in double.

I will use the existing saturating helper, SatAdd, for the per-glyph addition. For both sums I accumulate in int64_t and clamp back to int by passing the wide value through SatAdd with 0. This is cheaper than saturating at every step, and it clamps only the final sum. Widening tg.total is probably not worth it, because callers expect an int. The advances vector passed to BuildText may come from the caller, so it needs the same treatment. A test should create fonts with huge heights and widths, then call TextOut, GetTextExtentPoint32 and GetTextMetrics at extreme positions. These calls must not crash or wrap. Any non-finite coordinates that then reach ScanFill also need to be skipped there.